When the process on the other end of the IPC socket (the parent) sends frames faster than the main loop takes them, the connection's reader keeps decoding and queuing messages with no limit, so memory can grow without end. The connection should hold roughly a quarter gigabyte of waiting messages from one parent; past that, the parent's writes should block until the main loop catches up. We also need a test that proves this bound holds and that its value sits near 256 MiB, so a regression in either direction is caught.

As I understand the connection today, its reader thread pulls frames off the socket, decodes each into an IpcMessage and queues it for the main loop. Nothing stops it reading more while the queue grows, so a parent that floods the socket while the main loop is busy or stalled makes our memory grow with it. The fix is a bound on the connection's queue. The reader stops reading once about 256 MiB of decoded messages wait, and the kernel socket buffer then fills and blocks the parent. Where and how that bound is counted needs a look in the connection code. Here I am writing the test that pins it down, next to ManySendersNeverInterleaveFrames in the ServerFixture tests.

The test builds one transmit_frame message with 65000 bytes of data, serializes it, and prepends the length from framing::encode_length, so a thread can loop framing::write_all over a SocketStream on the client's fd. It counts whole frames written in an atomic, and it stops at 320 MiB. That is far past the bound, so a reader with no limit would take it all and the test would notice. The main loop never takes anything; the accepted connection sits in an optional.

Deciding when the parent is "held" is the delicate part. On a loaded machine the reader can stall briefly, so a half-second pause with no progress only counts once the written total reaches a lowest figure, 248 MiB. Until then the loop keeps sampling every 500ms, bounded by a 120-second guard so a broken bound fails instead of hanging. Then I check the held figure lies between 248 and 264 MiB. The upper slack covers two things: the bound counts decoded messages, which are a little bigger than their frames, and the socket buffer holds a few frames more.

Cleanup matters because a failed ASSERT returns early while the writer thread may be blocked in write_all. I use a small RAII struct that resets the connection first, which probably ends the reader and closes our side so the blocked write fails, and only then joins the thread. Joining first would deadlock. The thread returns on the first failed write.

Under ThreadSanitizer, holding a quarter gigabyte costs about four times that in shadow memory, so I skip the test when __SANITIZE_THREAD__ is defined. The normal and AddressSanitizer builds still check the value. I need <atomic> and <optional> included for the counter and the connection holder.